P-values for motif scan hits are computed as if every base were equally likely, so each of the four bases counts with weight one quarter. Genomes are rarely that balanced. An AT-rich or GC-rich sequence makes some windows much more or less likely than the uniform model says, so the reported p-values, and any p-value threshold, come out wrong. I want p-values to be chances over windows of independent bases drawn with a given set of background frequencies. Uniform stays the default. This should hold wherever the score distribution is used, including the coarse estimate of the lowest cell that can be reached.

Today `top_of_distribution` builds the top of the score distribution by dynamic programming over a band of grid sums. At each position it adds each base's shift and weights the incoming probability by a hard-coded 0.25. `build_score_grid` calls it with the fine cells. `lowest_cell_within` calls it again with cells coarsened to a band of `coarse_cells`, to find where the tail passes a given p. Both therefore assume uniform bases, and nothing in `score_grid` records any other assumption.

The fix itself is small. Each base's 0.25 becomes that base's background frequency. The DP stays a convolution of independent per-position distributions, so the band logic is untouched: `lo`, `reach`, `most`, `after`, and the summing from the top. Nothing there depends on the weights, only on which sums can still reach `from`. I pass the frequencies into `top_of_distribution` and into `build_score_grid`. The caller's `threshold` probably gains a background field that defaults to uniform, so existing callers keep their behaviour.

I could have `lowest_cell_within` take the background as another argument. But it receives only a `score_grid` and `p`, and its answer has to match the grid's own tail. So I store the background in `score_grid` when it is built and read it back from `shape.background`. That way the coarse pass cannot disagree with the fine one about the model. The header comment should say that frequencies are above 0. A zero frequency would still produce a valid distribution, but the band assumes every shift is reachable. Keeping the frequencies strictly positive avoids tails that sit at zero probability, which would make the thresholds meaningless. I also don't check that the frequencies sum to one, so that is the caller's job.

Other code uses the uniform assumption too. The group filter's table averages, which decide group order and the cost of lookups versus survivors, divide by the number of entries. They should instead weight each entry by the chance of its bases under the background. The background also has to reach `best_first_groups` and `order_groups`. That only changes how fast the scan is, not its results, but it keeps the cost model honest. The comments in this file and in the header still say "uniformly random" and need updating.

For tests, the brute-force p-value check should enumerate all 4^width windows and weight each one by the product of its bases' frequencies. The grid p-value should still fall between the true tails just above and just below the score, within `grid.rounding`. The backgrounds should include uniform, a symmetric skew, one base near 0.01, and a realistic genomic set. Width 12 is expensive, so it can stay uniform-only. The test should also confirm that the step and the rounding are unaffected by the background.